Today the XML packet writer can be finished any number of times, and each FinishBytes or FinishString call hands out another full copy of the packet. That hides misuse and copies a possibly large packet for nothing. The packet should be handed out exactly once. Finishing again should be reported as a programming error and give back nothing.

At present Finish() returns quietly when finished_ is already set. FinishBytes then copies text_ into a vector, and FinishString returns text_ by copy, so text_ is still there to be handed out again. A second finish gives the same packet without any complaint. The existing test even pins this down as wanted behaviour. I want the writer to be spent after one finish, the way writes after finishing are already spent and reported. So Finish() becomes bool: it asserts on "packet finished twice", returns false if finished_ is set, and returns true after it closes the root. Both public finishers use that result. FinishString moves text_ out, and FinishBytes builds its vector and then resets text_, so nothing stays behind to copy. On the second call both return an empty result. I keep the early return after the assertion, so release builds still behave well.

The header comments need updating: the misuse note in the writer's header and the FinishBytes contract on Serializer. The tests change as well. The empty-packet test now expects "" from the second FinishString. The misuse test expects "" after a re-finish and checks that the first packet is still the well-formed "<a>1</a>" packet.